The keystroke timing tool measures only the main window: how long it takes to appear, and how long it takes from the last keystroke of each mode's heaviest query until the results list is filled and painted. The desktop app now has a map window that follows the list. Nothing measures what the map costs. That includes the time to type with the map open, the time for the map to open and paint its first view, and the time for one repaint after a zoom. The tool should report these on the real data set, so we can see whether the map slows typing.

Today the tool builds the main window, then loops over a table of cases, each a search mode with a prefix and a final key. For each case it checks the mode's radio button, and for mode 3 it also sets the state combo and uses the second edit field. Then, repeats times, it sets the text, starts a timer, sends the last key with QTest::keyClick, and calls win.repaint() before stopping the timer. It prints the item count of AnswerBox, the median and the max. The map window is never opened, so none of the map's work enters the numbers.

The main window now owns a lazily created TMapWin. MenuMap triggers it, mapWindow() returns it, and the map follows the list through the listChanged signal. With the map open, every keystroke means the list refills and then the map view has to redraw. To measure that cost honestly, I keep the same stopping point but also call map->view()->repaint() inside the timed span. I don't want to copy the loop, so I turn it into a lambda that takes a TMapWin pointer. With nullptr it behaves as it does now. With the map it repaints the view as well and reports canvas().content().dots.size() in a new "dots" column, printing 0 when there is no map. The header and row format gain that column, and the first pass runs with the map closed so the baseline stays comparable.

I also add two cases that return lists of places, which the map outlines rather than dots: city with "S" plus 'A', and county with an empty prefix plus 'S'. These probably exercise the outline path. They run in both passes, so their closed-map times show the list cost alone. For the empty-text county case the printed query is just "S". The buttons array stays indexed by mode minus one, and both new modes, 2 and 4, are within it.

Opening gets its own measurement. I start a timer, trigger the MenuMap action found by its object name, fetch mapWindow(), and repaint its view. That covers reading the outlines and locations, fitting the view to the current list, and the first paint. I call processEvents afterwards, outside the timed span, so any pending show or resize events settle before the open-map pass. I print the view's width and height next to the time, since paint cost depends on size and the window picks that size itself. One edge case is mapWindow() returning null if the menu did not open the map. I am not guarding against that, because this is a benchmark on a known data set and a crash is an acceptable signal.

For zooming, I list counties starting with "SAN" by checking the county button and setting the first edit's text. setText should fire the list update the way the typed cases do, but whether the map has followed before the first zoom probably still needs a check. Then I alternate Key_Plus and Key_Minus through canvas().key(), timing only the repaint that follows each one, so the zoom's own state change stays outside the number. Alternating keeps the view from drifting to a zoom limit over many repeats. I print the median and max along with the dot count.

The header comment gets a sentence on the new measurements. The map's correctness is checked in its own test file, which probably covers the menu item, the dots and selection. This program only reports timings, so what matters is that it runs to the end and that its columns keep their meaning between runs.